When I save settings to an .stx file from the converter dialog and the write fails (a folder in the way, no permission, full disk), nothing tells me. The save should report that the file couldn't be written, name the file, and give the system's reason.

Today onSaveSettings asks browse for a path, builds a Profile on it and calls session_.saveSettingsFile(file), dropping the result. Session::saveSettingsFile returns a plain bool, so even a caller that checked it would learn only that the write failed, not why. I'll have it return WriteResult instead, as close and saveProfile will, so it carries the failure reason. I'm choosing that over a bare bool plus errno, which could be clobbered before the dialog reads it. In the dialog I test the result and, on failure, call showMessage with "Can't save settings file " and the path, plus saved.reason as the cause.

The path comes from the user and may hold odd characters, so I pass it through printable() before it goes into the text. That needs the session/PrintableText.h include. An empty path still returns early, as now. A test in the style of the close-time one should save over a directory and check both the message text and that the cause is strerror(EISDIR).